The part file that a fetch writes beside an earlier copy is named ".kelpa|part". A "|" is not allowed in file names on some file systems, so on those the transfer cannot write its part file at all. The part file needs a name that every file system accepts. No downloaded page may ever be saved under that same name.

Today the part file's name is ".kelpa|part". It relies on the "|" for safety, because the naming replaces that character, so no local name built from a URL can clash with it. That same character is what makes the name unusable wherever the file system refuses "|". I am renaming it to ".kelpa-part", which is an ordinary name. Once it is ordinary, the naming no longer keeps URLs away from it on its own. So I add IsPartName to the part file module. It compares a bare file name with the part file's name and ignores letter case, as the file layer does. LocalName in the naming calls it on the safe name and replaces the first character with "_" when they match, and then flags the name as altered. I prefer this to picking some other odd character, because any character every file system accepts can also come out of a URL. The header comment also has to stop claiming that the name holds a "|".

The tests that use the old name must switch to ".kelpa-part": the exit cleanup test and the rows that decide which files count as the part file. A naming test should pin down that a URL ending in "..KELPA-Part" comes out as "_KELPA-Part", with altered set to 1. That row covers both the case folding and the leading dot being replaced.